The pending-crash check runs every time the editor opens, and two things can stall it. If one of the report files it reads, such as summary.json, is a FIFO or another non-regular file, opening it can block and the editor hangs. If the crash-report folder holds a very large number of report folders, for example after an old crash loop, every one of them is listed before any is looked at. The check should read only regular files, never block on anything else, and stop after a bounded number of folders and a bounded amount of time.

Right now `isPlainFile` accepts a path that is not a symbolic link and for which `existsAsFile()` is true. `readHead` then opens it with a plain `juce::FileInputStream`. `parseCrash` also skips metadata whose `getSize()` exceeds `maxMetadataBytes`. These are checks on the path, made before the open. A FIFO can pass `existsAsFile()`, and opening it for reading waits for a writer, so the editor never finishes opening. Checking the type by path first and opening afterwards leaves a gap anyway, so the type check belongs on the descriptor the bytes actually come from.

So `isPlainFile` keeps only the link check, and `readHead` opens through `RegularFileReader::openStream`, which refuses anything that is not a regular file. The preferences and template loaders are moving to the same reader. On refusal `readHead` returns an empty block, just as it already does when the open fails. I am dropping the `getSize()` pre-check as well. It was a path-based stat, and `readHead` already reads `maxMetadataBytes + 1` bytes. The code after that read should probably reject a block of that length, and I need to confirm it does, so that oversized summaries are still skipped. The comment about size stays with that loop.

For the scan, `findChildFiles` builds the full list before returning, so a folder with tens of thousands of entries costs its full listing on every open. I am switching to `RangedDirectoryIterator` with the same flags and non-recursive. The loop stops once `maxScannedFolders` is exceeded or more than `maxScanMs` has passed since the start, measured with `getMillisecondCounterHiRes`. Both constants still need declaring. The trade-off is that the iterator's order is not guaranteed, so the most recent crash can fall past the cut-off. I accept that over a hung open. The symbolic-link skip for each folder stays as it is.

Tests should cover these cases. A FIFO named like a metadata or stack file must not block detection, and the folder must be treated as having no such file. An oversized summary must still be ignored. A root with more folders than the cap must return promptly and consider no more than the cap. A normal crash folder must still be detected.